When a video is split to fit a size cap, the plan reserves room for container overhead using a per-segment estimate that is deliberately pessimistic. Once a cut has actually been made and the real segment sizes are known, that margin often turns out to be far larger than needed, so the output has more segments than necessary. After the first cut that fits, the splitter should learn how much overhead the segments really carried, re-plan once with that, and use the result if it needs fewer segments. If the re-planned cut then overruns, it should return to the cut that already fitted.

Today a segment's size is estimated as its payload plus a fixed overhead plus per-sample and per-offset-sample rates from a `ContainerOverhead`. `GrowingSegment::planned` computes that estimate but does not record the sample counts on the `PlannedSegment`, so nothing can later relate measured file sizes to what the tables were assumed to cost. I'll store `samples` and `offset_samples` on the planned segment; the struct in the header needs those two fields.

From a plan and the measured sizes I want a corrected overhead. The size of each segment minus its payload is what the boxes really took. I compare that against the table bytes the estimate assigned it (per_sample × samples + per_offset_sample × offset_samples). A least-squares slope over segments gives the share of the estimated table growth that actually occurred. I keep the split between sample and offset-sample rates and scale both by that one share, rounding up with `std::ceil`. Fitting the two rates separately would be underdetermined with few segments. The slope is clamped to between 0.125 and 1.0. It should never come out more generous than the original estimate, and it should not collapse to zero because of noise. With one segment, or with all segments having identical table estimates so that variance is zero, the share stays at 1. The fixed part is then the largest excess of measured size over payload plus scaled table growth. Taking the maximum rather than the mean means every measured segment would have been covered. If no segment exceeds its growing part, fixed stays 0. Only `min(plan.segments.size(), sizes.size())` entries are used, in case the counts differ.

In `split_to_fit`, after the first cut that fits, I re-plan with the measured overhead. I adopt the new plan only if it has strictly fewer segments, and I keep the fitted plan in an optional. The `tightened` flag limits this to a single attempt. If the tighter cut overruns, I restore the fitted plan and cut again rather than falling into the normal overrun handling. That restore happens before the `kCuts` check and continues, so it cuts again even when the tighter cut was the final permitted cut. That is worth a look.

Tests should pin down several things. Segments whose boxes grow at half the estimated rate should yield halved rates, rounded up. A single segment should keep the estimate's rates and take the largest excess as fixed. A slope above 1 or below 0.125 should be clamped. Mismatched lengths should be handled. And the split should fall back to the fitted cut when the tightened one overruns.